The program can only offer file dialogs for register files, yet an upcoming Extras menu needs to save other kinds of files, such as PDFs, with their own caption, filter, default suffix and a suggested name. Tests also need to answer that dialog without opening modal windows, and to check which type and name were offered.

The UserInterface interface is getting a save dialog for another kind of file, described by a FileType with a title, a filter and a suffix, plus a suggested name that may include a folder. Because that method is pure virtual, FakeUserInterface has to override it or it stops compiling. Today the fake answers OpenFileName and SaveFileName from queued paths through NextPath and counts each dialog. The new override should share the same savePaths queue and saveDialogs counter instead of getting a queue of its own. That way a test scripts answers the same way whichever save dialog the code under test opens, and an empty queue still means "cancelled" and returns an empty string.

The override also records the type and suggested name in lastSaveType and lastSuggestedName. Tests can then check, for example, that the PDF filter and the suggested name reached the dialog. While I'm in the file, I'm applying the project's formatting: indented access specifiers and if/for bodies on their own lines. Tests of the new menu should pin down the recorded type and name, and what happens on cancel.